The vector backend still turns away much of the work it could do for number images and 16-bit grey. "F" and "I" images are resized there only with Nearest. Every other filter, and every reduction, contain, cover, fit and thumbnail with a real filter, falls back to the CPU. 16-bit grey images ("I;16", "I;16L", "I;16B", "I;16N") are never taken at all.

I want these modes resized, reduced, fitted, contained, covered and thumbnailed on the vector backend with every filter. "F" and "I" should be weighted and averaged as numbers, and 16-bit grey as 16-bit grey. Each should be accepted only from its own storage and under the same reduction bounds as other modes, so that common scientific and depth images stop taking the slow path.

Today the admission rules keep numbers on a narrow track. In resize_ok, "F" and "I" are refused unless the storage variant is 3 and the filter is Nearest. Any mode in the 16-bit grey family is refused outright, and the comment there says its adapter refuses it. reduce_ok rejects numbers before it even looks at the layout. premultiplied_mode admits only no mode, "LA" and "RGBA". That means filtered contains and covers of "F" and "I" with 4 channels are refused, and the comment says outright that this keeps them off the vector backend. The contract tests encode all of this as EXPECT_FALSE.

The cause is the missing vector path, not any real obstacle. A number held one per 4-byte pixel can be convolved and averaged as a value. It must not be premultiplied as if the fourth byte were alpha. 16-bit grey only needs a resampler and a reducer that work in 2-byte units. With number and 16-bit grey resample and reduce adapters in place, the admission side can open up.

I could fold "F" and "I" into the 8-bit RGBA path and skip premultiplication. That would weight each byte on its own and produce wrong values, so the numbers get their own adapters. On the admission side, I widen premultiplied_mode to include "F" and "I". The name then reads as "may take a filtered path with 2 or 4 channels", and the comment has to say that numbers are weighted as numbers rather than premultiplied. In the boxed resize, premultiply must be switched off for "F" and "I", and boxed numbers have to go to their own resampler. resize_ok keeps the variant-3 requirement for numbers and drops the Nearest restriction. It admits 16-bit grey with 2 bytes a pixel when luma16_mode holds. Any other luma16-family case stays refused. reduce_ok gets a wide channel count of 4 for numbers and 2 for 16-bit grey, which feeds the same volume, buffer and block-size checks. thumbnail_ok lets 16-bit grey through even without a copy layout.

The edge cases matter, because each mode must be accepted only from its own storage. "F" or "I" in variant 2 must still be refused, whether resized, reduced or fitted. A 16-bit grey mode on 8-bit grey storage (variant 0) must be refused. "L" claimed on variant-4 storage under a filter must be refused too. Variant 4 with no mode at all should be accepted, since the storage alone makes it 16-bit grey. CMYK must still be refused for filtered contains and covers, because nothing premultiplies it. The block bound has to carry over unchanged. A 4096 by 4096 reduction of a 4096 by 4096 image must fail for both "I;16" and "I", and so must a thumbnail whose reduction box reaches that size. A 16384-square "I" thumbnail to 3 by 3 should still pass, while the same image to 2 by 2 should not.

The tests should flip the old refusals to acceptances. Bilinear and Lanczos resizes of "F" and "I" from variant 3 should pass, as should "I;16L" and "I;16" from variant 4, and the same holds for the shape forms. The contain and cover loop should expect acceptance for "I" and "F" but not "CMYK". For that comparison I need a string_view include. I should add reductions of "F" and "I;16N" with uneven factors, fits of "F" under Lanczos and Nearest and of "I;16B" under Bilinear, and thumbnails of "F" on variant 3 and "I;16" on variant 4. The existing refusal of an "F" thumbnail from variant 2 stays as it is.

Beyond admission, the boxed and thumbnail adapters probably need matching dispatch for the 16-bit grey tag. I should check that every entry point that admission now accepts actually reaches a number or 16-bit path instead of refusing at run time.